When a block carries parameter changes but no audio is processed (a host's parameter flush, or a block the processor refuses), the changes never reach the engine, yet saved state and reported values already include them. The mailbox also reports each queue's raw last point, even when the engine skips it. Both should agree with what the engine actually runs.

Today beginBlock stores each queue's raw last point, narrowed with a plain static_cast, into lastHostValues. It does this whether or not the ramp will ever use that point. If the point is out of order, before the block, NaN, or fails to read, the mailbox and therefore the saved state disagree with the engine. And when no samples follow, the ramps never advance to their points, so the engine keeps running the old value. I'll ask the ramp for its usable end of block instead and store that, narrowed to an infinity beyond float's range rather than through an undefined conversion. For the no-audio path I'll add a sibling entry point, sharing one private helper with a flag, that jumps the ramp to that end.

The processor has to call the sibling on every early return after the engine check, including the too-many-channels refusal. Tests should pin several things. A flush applies its last point at once and a later point ramps from there. NaN moves nothing. Skipped points do not reach the mailbox. An unreadable last point leaves the mailbox at the last readable one.